In the region map editor, the plus and minus keys step to the campaign's next or previous region. Today a region whose terrain file exists but which cannot actually be loaded whole stops the stepping there. That happens when its conditions file or its unique-sites texts are missing, or when one of its files has a fault. The user gets either no useful explanation or a half-loaded region. I want such a region named in a notice that says why it was refused, and then passed over so the step lands on the next region that does load. Past the first or last region, nothing should happen.

At present, stepping is split in two. `RegionVoisine` walks from the shown region's number in the chosen direction, within 1 to 9, and returns the first number whose region file exists. `Charger` then calls `RegionInitialisationNumero` with that number. If that call refuses, it warns "%s non trouvé" with the file name and gives up. The choice of neighbour looks only at whether the region's .txt file is present. A region that has that file but lacks its .VBat conditions or its Uniques.txt texts, or whose files do not parse, is still picked. The step then fails on it instead of moving on. The warning also only ever speaks of a missing file, never of a parse fault.

The fix is to make "can this region be loaded" the test for choosing the neighbour, not just "does its file exist". I am changing `RegionInitialisationNumero` so that its out-parameter is a reason rather than a file name. The new `Region__Chargeable` checks the region grid, the conditions file and the unique-sites file, and builds such a reason. `RegionInitialisationNumero` probably has to lean on it so that it refuses before touching the current map. That needs a look when I wire it. With a reason available, the walk and the load belong in one loop, which I'll call `Etape`. Numbers with no region file are skipped silently, since they are simply not the campaign's regions. A region that fails to load gets "Région %d non chargée : %s" and the loop continues. The first success loads the picture when both its .pal and .spr exist, then returns. I could keep `RegionVoisine` and have it call the loadability check. But that would check everything once and then load again, and it would still leave `Charger` with its own, different warning. A single loop is simpler.

On edge cases: running off either end of 1..9 ends the loop with nothing changed and nothing said. If every remaining region is broken, each one gets its notice and the shown region stays. The key handlers now just call `Etape(1)` or `Etape(-1)`.

The tests should pin down two things. The existing walk through Lumiere's 7, 6, 3 and 2 must stay silent on stderr. A region with its .VBat removed, or with a malformed Uniques.txt, must be skipped with a notice naming it, and the step must land on the next good region's terrain and picture. Factoring region creation into `RegionLumiere` and `SurLaRegionLumiere` makes those variants cheap to build.